The summed-WAV save can be hit by a failed allocation partway through. In that case the host may hand back a file name it has only partly built. That name would be relative, and the file would then be written into the process's working folder instead of the folder the user chose. The test for this failure path should catch such a stray write. It should assert that nothing new appears in the working folder while it runs through every failing allocation.

The test EveryFailingAllocationSavesTheWholeFileOrSaysWhyNot already steps through every allocation failure. It checks that each run gives either the whole file or one of the refusal messages. Afterwards it checks that dir_.path() is empty. What it never looks at is where a half-built name would lead. If building the path fails after the folder part is lost, the remaining name is probably relative, and the WAV would be written into std::filesystem::current_path(). The existing dir_ check cannot see that.

I'll add a small lambda that counts the entries in the working folder with a directory_iterator and std::distance, which needs <iterator>. I take the count before the allocation sweep and compare it after the existing emptiness check, so any file created there makes the test fail with a clear message. A count is enough, because the test should leave the working folder untouched, though other processes writing into that folder could make it flaky. If the test fails, the save code will probably need its own fix so a partial name is refused rather than used.